The replay code still treats the watched channels as a plain list counted from zero, while every message a trader reads counts slots from one. Because of that, the replay summary and the chat notes convert between the two by hand in several places, which invites off-by-one mistakes. The replay code also takes its date formatting from the intake code, a dependency it should not need. Wanted: the summary and notes should work from numbered slots, with the same output text as today, and should get date stamps from a shared platform-level facility.

Today `replayed_as`, `watched_channels_text`, `replay_summary` and `chat_note` all take a `std::vector<WatchedChannel>`. Each turns a position into a label on its own. `watched_channels_text` loops on `i` and prints `i + 1`. `replay_summary` loops on `i`, reads `tally.written_by_slot[i]` and prints `"slot " + std::to_string(i + 1)`. `chat_note` asks the free function `slot_of_export_chat` for an `optional<size_t>` index and only tests whether it is empty. The date range is built with `time_stamp_at` from `intake/time_stamp.h`.

The root problem is that a slot's number is not a property of anything. It only exists as an index plus one, worked out again at each place that prints it. The signal file handoff already reports errors as "slot N" and has the same conversion inside it. So I am moving the whole code base to a `Slots` collection of `Slot` values, where each slot carries its own `number` along with `id`, `name` and `signal_file`. The lookup by export chat becomes `Slots::slot_of_export_chat`, which returns a `const Slot*` or `nullptr`.

I could keep the vector and simply rename it, or keep the optional index and add a helper for the label. Either way, every caller would still do the arithmetic. A pointer to the slot gives callers the number, id and file directly. For example, the export reader can take `slot->id`, or fall back to `front()` when there is no match.

One index stays zero-based: `tally.written_by_slot` is still a vector. In the per-slot section of the summary I compute `slot.number - 1` and keep the existing bound check, falling back to the static empty map when the tally holds fewer entries than there are slots.

For edge cases, the single-channel branches switch from `channels[0]` to `channels.front()`. That is no worse than before, but I still need to check that no caller passes an empty collection to these text functions; the export reader guards for that itself. `watched_channels_text` now decides whether to print a comma by testing `slot.number > 1`. That only matches the old `i > 0` if numbering starts at 1 and has no gaps, so I must confirm the `Slots` constructor guarantees that. The `chat_note` condition becomes a test for `nullptr`, with the same meaning as before. Its single- and several-channel branches keep the existing conditions.

Beyond this file, several others need updating. The telegram export scan holds `Slots`. `SignalFileHandoff` is keyed by slot number, with `file_of(slot)` subtracting one. The replay page and the summary switch from `time_stamp_at` to `local_time_stamp` in `platform/local_time.h`. I should check that the new function produces the same local-time text, because the summary's wording must not change. The include of `intake/time_stamp.h` goes away here.

The tests should pin several things down. The summary text must match exactly, with the date range now built through `local_time_stamp`. The several-channel test, built from a `Slots` initializer list, must keep its per-slot counts labelled with each slot's file. For slot 2's chat, `chat_note` must stay empty under both forms of its id, 2222 and `(1 << 33) + 2222`. `slot_of_export_chat` must return the slot whose `number` is 2 for either form, and `nullptr` for 3333.